Exception messages in the collection code are written as string literals at each throw site. The same wording, such as "Index out of range" and "Index %d is out of range, use 0 - %d", is repeated across several files, so the text can drift between call sites and cannot be reviewed, changed or translated in one place. The messages thrown by the value collections and the datetime collection should come from the library's shared message catalogue. The wording users see should stay exactly as it is today.

In this file, CValueCollection<T>::InsertAt throws CNxInvalidParamException with the literal "Index out of range". ItemAt and Remove each build "Index %d is out of range, use 0 - %d" through FormatString, passing the index and GetCount() - 1. CdatetimeBaseCol::AddAtOfKind joins "Dates added to this collection must be of type " with kind.kindName. The same index texts are also written inline in the XML collection code, so one source of truth is clearly needed.

I'll include frame/Messages.h and point each throw at a named constant: Msg::IndexOutOfRange, Msg::IndexOutOfRangeUse and Msg::DatesMustBeOfTypeOpen. These are the same names the sibling files use, so one edit in the catalogue changes every site that shares a wording. I'm not folding the three into a helper function, because each throw site builds its message differently. The datetime message is only a prefix with kind.kindName appended. It therefore has to stay a plain string, including its trailing space, and I keep the std::string(...) wrapper so the concatenation still works. IndexOutOfRangeUse has to keep its %d, %d order, since FormatString is still given index and GetCount() - 1. If the constant's specifiers drift from those arguments, the formatting breaks without any warning.

A test should make each path throw and compare the exact text. For example, ItemAt(-1) on an empty collection should read "Index -1 is out of range, use 0 - -1". InsertAt past the end should read "Index out of range". Adding a date of the wrong kind should produce the prefix followed by the kind name.